Two benchmark sources each carry their own copy of the same setup boilerplate. That boilerplate installs a silent recording event log and an error sink that prints failures to stderr. It creates a per-process temp folder and removes it at exit. It also builds every simulated frame of the heat window by hand: it copies a centred crop of each rendered track frame into an RGB buffer, stamps it with a timestamp and adds it to the window. I want one shared implementation of this that both benchmarks use, so they stay consistent and are easier to maintain.

In this benchmark, folder() sets everything up inside a static lambda. The lambda installs a no-op install_recording_event_log handler and an install_error_report_sink that fprintf's failures to stderr. It then creates temp_directory_path()/"runora_autoread_bench_<pid>" and registers an atexit remove_all through a leaked string, so the path outlives every static. fill_heat_window() then renders kFrames scenes. It computes left = (1920 - kCropWidth)/2 once, and for each one it memcpy's each of the kHeight rows of the centre crop, wraps the result in a CVideobuff_RGB and calls PutTimestamp with kStartMill + 200 + scene, 0, 20. The strip benchmark does almost exactly the same in recording_path(). The main difference there is that its atexit handler recovers the folder through recording_path()'s parent_path.

I want to move both pieces into a shared support header, simulated_heat_window.h. bench::scratch_folder(prefix) will take over the logging and sink installation, the folder creation and the cleanup. bench::add_centre_crop(window, frame, cropWidth, timestamp) will take over the crop-and-add step. I leave the timestamp as a parameter because each caller computes it, and here both use the same expression. Putting the sink installation inside scratch_folder matters. Both benchmarks reach that call before touching recording code, so the hooks will still be installed first. The helper should keep the leaked-path trick for atexit, so cleanup does not depend on a static being destroyed. The helper also needs the 1920 source width: it can probably take it from the frame or hard-code it, and I should check that it handles frame.stride() correctly.

Both benchmark files need to include the new header and drop their local crop code. They may also lose includes they no longer use, which is worth a check. A test should confirm that the cropped bytes match rows at offset left*3 of the source, that the timestamp arguments (base, 0, 20) are unchanged, and that the temp folder is unique per process and removed at exit.